Sounds can only be played once all their frames sit in memory, so a long file such as an Ogg Vorbis track has to be decoded in full before it starts. We want streamed playback: one thread keeps refilling a bounded buffer of 16-bit stereo frames while the output thread mixes them. Every frame must be played once, in order and whole. When the producer says it is done and the buffer has drained, the voice should end and give up its hold on the sample. Frames the producer delivers too late should play as silence and be counted, not stall the mix.

Right now `pcmsample` carries a `data` block and a `writePointer`, and `mixer::start` refuses any sample with no data or with a `length` of 0 or less. A streamed sound has neither, so that check stops it before it reaches the mixer. Growing the existing buffer through `audio_writesample` does not work for a stream, because its length has no end. I want a fixed-capacity single-producer, single-consumer ring that the sample owns. `pcmsample_createstream` builds a 16-bit stereo sample around it, `start` accepts a sample that has a ring even though it has no data, and `pcmsample_release` deletes the ring along with the record.

The ring needs its own test first, with the device kept out of it. One thread runs a million refills of 1 to 31 frames into a 4096-frame ring. The reading loop takes pieces of 1 to 200 frames. Neither size divides the capacity, so copies and writes keep crossing the wrap point. The writer asks `writeregion` for room, yields while the room is 0, and writes min(want, room), because the contiguous region can be shorter than the request near the wrap or when the ring is full. A refill cut short still puts at least one frame in, so the total must be at least the number of refills.

Each frame encodes the low 15 bits of its index k in the left sample and the 15-bit complement of k in the right. That catches frames that are lost, repeated, reordered, torn or have their halves swapped. I count mismatches and assert once at the end rather than raising a million failures. The order of the checks in the reading loop matters. It samples `finished()` before `readable()`. If it read them the other way round, the writer could publish its last frames and finish in between, and the loop would stop with those frames unread.

The second test runs the real path. A `linuxaudio` device on /dev/null opens and its output thread starts. A stream sample with an 8192-frame ring is handed to `play`. Another thread fills the ring with 100000 refills of up to 63 frames and then finishes. The test then waits for the sample's reference count to drop back to 1. That shows the mixer noticed the stream was finished and drained, recycled the voice and released its reference. It also checks that nothing is left readable in the ring. Close, dispose and release come after that, so the order of teardown is exercised as well.

Inside the mixer, a streamed voice needs its own mixing step that copies frames out of the ring into a scratch buffer sized for the ring. Output frames it cannot fill go to an atomic silence counter, which `audio_streamsilence` exposes so the stream probe can report underruns. Voice recycling and the settings path probably need a look to make sure a voice with a ring is not treated as a finished sample because its `length` is 0.